The directive test still expects httpd to print each configuration error message bare, on a line of its own, straight after "httpd.conf:". The module's messages now carry a "QNLnnnnn: " number in front and can be followed by what they concern, such as a path or the loader's reason. The test should accept both forms while still checking the message itself exactly.

Today the test in AcceptedOrRefusedWithItsMessage looks for "httpd.conf:\n" followed by the exact message and a newline. That no longer matches once the message has a number before it or detail after it. The refusal check elsewhere handles the same shift with a regex. Here I would rather keep plain string work, since c.message may hold regex metacharacters. So I find "httpd.conf:\n" and assert that it is present. I take the rest of that line, skipping the 12 characters of that marker. If the line starts with "QNL" and has ": " at offset 8, I drop the first 10 characters.

What remains must begin with c.message. If it is longer, the next character has to be a space. That keeps a message from matching a longer, different one that happens to share its prefix. Messages that come from httpd itself have no prefix and should still match exactly. The length guard of more than 10 keeps the substring call and compare within bounds. The test still needs std::strlen, so I include <cstring>.